The chevron at the end of each insight row is drawn too small. Its height falls short of what a 10-point semibold chevron should have, so it looks undersized next to the row's text. It should appear at its intended size without changing the symbol or its colour.

Today InsightRow builds its trailing chevron as a SymbolView for "chevron.right" with a size of 9, coloured Theme::muted and aligned to the top. The size argument sets the symbol's square. The theme's chevron glyph fills only about half of that square, so a 9-point square gives a chevron much shorter than the 10-point semibold glyph it is meant to match. That is why it looks undersized.

I could change how SymbolView scales this glyph. But that would touch every other use of the symbol, and sizing by square probably applies to other symbols too. The change that fits best is to pass a 14-point square here, which gives the chevron its intended height. I'll leave a comment explaining the half-fill, because 14 looks odd beside the 13-point sparkle. The top alignment and the layout spacing stay as they are. A larger square can shift the chevron's vertical position relative to the first line of text, so that needs a visual check. A test should pin the chevron widget's size hint to the 14-point square.